The visualisation's band types still carry the old working names: WorkBand, WorkBands and MakeWorkBands in work_bands.h. The track points type is named TTrackRecArray. These names are unclear. The segmentation test helper should use the clearer speed-band and track-point names that the rest of the code is moving to, and still build and pass.

This test file builds a Pass from a track. It holds a WorkBands value made with MakeWorkBands from ScaleBandBoxes of the current scale. Its Segment helper takes a TTrackRecArray, and StepCounts walks each WorkBand to read StepCount. The band header is being renamed to speed_bands.h with SpeedBand, SpeedBands and MakeSpeedBands. SegmentTrack now takes TrackPoints and SpeedBands&. So the old names here will no longer compile.

This is a pure rename. The behaviour stays as it is: Lower is still the previous band's Upper, the interval is still 2.5 / 1440, and the stop detector is still fed the same points. The only work is to switch the type names, the factory call and the points parameter type. The file's include of the segmentation header probably already pulls in the new band header, but I should check that. No new test is needed. The existing expectations on run shapes and step counts are what pin down that the rename changed nothing.